One info-table row in this test file is still built by hand. It casts the keyword list to uintptr_t itself and pairs it with infoTextList. The other rows are written with the KV_INFO_* helpers. This row should read like the rest, so that the test does not depend on how a BaseInfoRow is laid out inside.

The chained table's single row for SQL_KEYWORDS is a brace initializer. It holds uint16_t(SQL_KEYWORDS), a reinterpret_cast of keywordList to uintptr_t, and the infoTextList kind. Every neighbouring row, such as the ones in deleteRows, goes through a macro like KV_INFO_U16. The default table now uses those macros as well, in a constexpr array that is checked as sorted. So this row is the only one that spells out the struct's layout. If the layout or the meaning of the value slot changes, this test would quietly go stale.

I will use KV_INFO_TEXT_LIST with the info type and the list. I need to confirm that the macro exists in the info header and that it expands to the same type, value and kind. If it does, the row stays identical, and the test's expectations for the chained lookup, the keywords "A," and "B" in front of withQualifiers, should not change. The existing test of the chained lookup should pass unchanged.